Building the test suites with a current compiler produces warnings about an ambiguous `else` at several assertions that sit directly under an unbraced `if` in tests. They turn up in the tables and window tests, the integer shift test, the settings save test and the command table test. The noise hides real warnings, and it stops any build that treats warnings as errors. I want these tests to compile without that warning while checking exactly what they check now, with the same conditions and the same failure messages.

In several loops the tests guard an assertion with a bare one-line `if`. Examples are `if (item) EXPECT_TRUE(ids.insert(r.id).second)`, `if (c.radio == kRadioDisplay + 2) EXPECT_EQ(...)`, and the two `c.error` checks in `FocusKeysStepAndMoveInEveryGroup`. GoogleTest's EXPECT macros probably expand to an if/else (or switch) construct so that the trailing `<< message` can attach to them. Placed under an unbraced `if`, that hidden `else` is what the compiler flags as a possible dangling else. The code behaves correctly today. The warning is about how the code reads, not about a wrong result.

The smallest fix is to put braces around each guarded assertion and keep the streamed message inside them. The condition and the message stay the same. I considered switching the warning off for the test targets, but that would also hide real dangling-else mistakes in ordinary code. Rewriting the guards as ternaries or `|| !cond` assertions would change the failure text and make the intent harder to read. The braces are noisy, but they are local and they say what the code already means.

One edge case needs care: the first hunk's `ids.insert(r.id)` has a side effect. Once braced, it still runs only when `item` is true, so duplicate detection does not change. Every brace has to enclose the whole statement, including the `<< r.text[0]` or `<< c.keys` suffix, or the message would detach and fail to compile. The same pattern also sits in the shift test (`product <= limit`), the settings test (`hook != DieBeforeRename`) and the command table test (`i > 0`). These need the same treatment so the whole suite is clean. Other test files probably deserve a quick search for `if (...) EXPECT_` or `ASSERT_` with no brace.

No new test is needed. The proof is that the suite builds with the warning enabled and produces no dangling-else diagnostics, and that every test still passes with the same assertions firing under the same conditions.